The pass table's comments still describe the proof-reader as unfinished. They say a family of passes joins by filling in its row, that the frame skips rows whose function is null, and that `run` is null while its family is not built. The comments should describe the table as it stands now, so readers are not misled about how the frame treats a row.

The header holds one `PassRow` per pass, or per block of passes that share a place. Each row carries a guard switch, the titles it writes, and a `run` pointer. The top comment and the comment on `run` still talk about families being built and about null rows being skipped. That is a transitional story. If every row now names its pass's function, those comments are stale. They also suggest a null check in the frame that a reader might rely on or try to keep. I am only rewording the comments: each row names its function, and the frame runs the rows in order, each when its switch is on. The struct, `PASS_ROWS` and the table stay as they are.

Before rewording, I should check that no row of the table still holds a null `run`. If the frame still tests for null, that check probably needs a look too. A test could assert that every row's `run` is non-null, so the comment stays true.